A freshly opened plot window should draw when the user presses Space or Enter straight away, without first pressing Tab to reach the draw button. The keyboard focus needs to start on the draw button for every new window. Today nothing checks this, and the platform porting work now underway could quietly break it, leaving keyboard users with a window that ignores its first key.

The existing key tests, such as the parameterised EnterOnTheButton suite for Return and keypad Enter, probably send the key to the button widget itself. That proves the button reacts, but it skips the question of who holds the focus, which is what decides where a real keypress goes. With Windows support being added around the program's startup and streams, I want a test that presses the key the way a keyboard does. The key should go to the window's handle, so Qt routes it to whatever widget has the focus. I still need to check whether TForm2 sets its initial focus explicitly or relies on tab order, and fix it there if the new test fails.

The test writes the exchange fixture. Then, for Space and for Return in turn, it builds a new TForm2, shows and activates it, and waits for it to become active. It asserts that QApplication::focusWidget() is the DisegnaForm2 button, which needs the QApplication include. It then clicks the key on windowHandle() and checks that the PlotCanvas picture is not null and is blue at (100, 227). Each key gets its own new window, so each check really covers the first key press, and streaming the key into the drawing checks' messages makes their failures clear.